Starting a recording picks the next free code by checking whether the file already exists. Two stations sharing one storage folder can pick the same code at the same moment and overwrite each other's file. A recording can also run without a catalogue row for its clip. Each recording should get a file no other station can take. It should have its clip row in the catalogue before it starts writing. Failures should be reported once and leave no stray files or rows behind.

At the moment BtRecClick raises the code while QFileInfo::exists reports the file, and also while sql_clips_pesquisa already lists it. Checking for the file and then creating it later leaves a race between stations on shared storage. I plan to claim the name by creating the file with QIODevice::NewOnly. If the open fails and the file does not exist, that is a real error, such as permissions, so I refuse rather than loop forever. When the writer is already paused or running, nothing new starts, so only the plain existence check is needed. A scope guard removes the reserved file if setup fails.

I also want the Sql_Clips row posted before any frames are written. If the post throws, I refuse and return. If a later step fails, I withdraw the row. For that, the header needs a deleteClipRow(qint64 id) helper. It also needs recFailureShown_, so a failing recording warns only once, and recFileCheckTick_, probably to pace periodic checks on the file during recording. Tests should cover two reservations of the same code landing on different files. They should also check that the file is removed and no row is left when the catalogue post fails.